The main window has no Help menu. Users cannot open the help contents, get help on the part of the window they click, or see the program's version information. We want those three commands in a Help menu, with the usual F1 and Shift+F1 keys and toolbar buttons, so the app offers the standard help entry points.

Commands live in the Command enum, and kCommandCount is computed from the last member, which today is detailFile. commandTable() gives each command its menu text with a mnemonic, a status-bar tip, a short label and an optional shortcut. The actions are built from that table, so each new command needs an enum member and a row. I'll add helpTopics, contextHelp and about after detailFile and move kCommandCount to about. If I forgot that, the CommandActions array would be too small. The rows follow the existing style: half-width katakana where the neighbours use it, F1 for help topics, Shift+F1 for context help, and no shortcut for the version dialog, whose text ends in an ellipsis because it opens one.

Beyond the table, buildMenus needs a "ヘルプ(&H)" menu with the two help entries, a separator, then about. The toolbar gets a last group with about and contextHelp. toolbarIcon must return icons for those two, since its default case returns an empty icon; a simple "i" and "?" drawn on a blue disc matches the arrow colour. The constructor also needs a setUpHelp() step, probably to connect what the actions actually do. A test should check that every enum value up to about has exactly one table row and that the shortcuts are F1 and Shift+F1.